The start-up bench for VelmoraViewer compares only two ways of starting the program as built: with the GL context created at start, and the light start. That shows how the light start does against its own forced variant, but not against a real earlier build, such as the release before the light start. I want to point the bench at another executable and have it measured in the same alternating runs, as a third column with the same rows. The light start's ratios should then be reported against each other column, so a regression against a shipped build shows up.

At present `StartBench::run` takes only `contextAtStart` and always starts `m_program`, the VelmoraViewer next to the bench. `main` keeps two lists, `atStart` and `light`, fills them alternately, and hands them to `printFigures`. That function prints a fixed two-column table through a `printRow` that takes exactly two strings. It then works out one ratio by hand: the median first-window time of the light runs over that of the at-start runs, printed with "limit 0.6". Everything is hard-wired to two columns, so a third executable has nowhere to go.

The smallest change to the runner is an optional program argument on `run`, with an empty default meaning the built program. The preload library, display, server and settle time stay the same for every run. The baseline is started with `contextAtStart` false, so it starts as that build naturally does. I am not adding a second `StartBench` instance, because the runs have to stay interleaved on one Xvnc for the medians to be comparable.

For the output, I don't want to add a third parameter to every `printRow` call, because a fourth column would need the same edit again. Instead I'll put a title and its runs into a `Column` struct. `printRow` then takes the label, the columns, and a callable from runs to a cell string. Small lambdas wrap `medianMs` and `medianMiB` with a member pointer, and the GL-driver row keeps its own lambda. The header row is printed from the column titles, with the same 36- and 40-wide formatting as before.

The ratio code currently collects medians by hand. I'll move that into a `medianOf` helper, which returns -1 when no run produced the figure, and a `printRatio` helper that prints only when the other column's median is positive and the light median is not negative. That guard avoids dividing by zero and avoids printing a ratio for a column whose runs all failed. The light column is `columns.at(1)`. I compare it, by address, against every other column, so the at-start column keeps its first-window ratio with the 0.6 limit and also gets a first-player-page ratio with limit 1.0. With a baseline, both ratios are printed against it as well. Failure lines now name their column so a broken baseline is distinguishable.

In `main`, the option parser gets a `baseline` option that takes a value. When it is given, a third column titled "baseline" is appended, each round runs it after the other two, and its path is printed under the header line. `<functional>` is needed for the `std::function` parameter. Without the option the output keeps the same two columns and rows. The differences are the extra first-player-page ratio, the at-start column's full title in the ratio lines, and the column name in failure lines.

This is a benchmark rather than a test, so there is little to pin down automatically. I would still check a few things by hand. Running without `--baseline` should give the two familiar columns. Running with it should give three columns of equal width and ratios against both other columns. A baseline path that does not exist should produce "the program did not start" failures tagged with the baseline title and no baseline ratios, rather than a crash or a division by zero.